The free-space run writes its log header by hand-building the title, line breaks and dashes inline. The file run and the log writer should produce the same header from one place, so that every header looks alike and goes through the same handling as other log text.

Right now RunFreeSpace builds its header with SafeFormat, putting the leading CRLF, the "Shredding free disk space with %d iterations" title, CRLF, the dash line and a trailing CRLF into one string. It then hands that string to window.AppendLog. The shared log-lines module already holds the dash constant and the header shape. The file run is moving to a window call that takes only the title, window.AppendLogHeader, with the title built in log/LogLines. I'll do the same here, using FreeSpaceRunLogTitle(iterations), and include log/LogLines.h. That way the window and the log can wrap the title themselves. ShredLog::AppendRunHeader puts the title through PrintableText and then RunLogHeaderText, so the dashes and line breaks are added after the text is cleaned, not run through the cleaning.

The alternative is keeping a preformatted string and calling FreeSpaceRunLogHeader. That would send the whole header through AppendLog's filtering and keep two copies of the layout. A test should check that the header text from the free-space run matches FreeSpaceRunLogHeader(iterations) exactly, with the CRLFs and the dash line. The in-memory RunWindow used by tests probably also needs an AppendLogHeader.